A browser can drop files into the downloads folder next to the installer without asking. Today, a ".pending" launcher found beside the downloaded program is probably swapped in as if the program had staged it. Only launchers the program itself staged should ever be swapped in. The installer should run its normal install and leave such a file untouched.

The launcher's self-replace probably looks only at whether a ".pending" file sits beside the running program and differs from it. The program only stages a launcher in a directory it installs into, under the launcher's own name. So I want the swap gated on that. The directory must hold the catalogue cache (versions.xml), and the running file must not be named something else, such as KorvelSetup.exe. Both facts come from the program's own layout. Checking the pending file's contents instead would need a new integrity scheme. The SelfReplace fixture now has to write a catalogue into programDir, or its existing swap tests would stop swapping. A Launcher test covers both refusals: the catalogue removed, and the program renamed to the setup name.

Here I pin the end-to-end road. I publish 1.0 and plant a differing executable ".pending" beside the download. Then I install from the download and start it normally. The start must land in the data directory's 1.0 folder. The downloaded file and the planted file must keep their bytes, no ".bak" may appear, and the installed program must equal the original.